The screensaver preview loads a random photograph at full size and only then shrinks it to the small preview window. A large photo costs time and memory for a thumbnail. The preview should decode the chosen picture straight to the fitted size. Its result must not change.

Today DoPreviewInit loads the chosen picture under a DecodeWatch by calling LoadRandomPicture, which runs LoadJpegBitmap on the whole file. It then calls FitBitmap or FitBitmapKeepingProportions on the full bitmap. The show already has a cheaper path in PreparePicture and PreparePictureKeepingProportions, which fit while decoding. The preview just can't use it, because the random choice and the load are tied together. So I'll split the choice out into a private helper that returns a file name, or "" when the folder is empty. LoadRandomPicture keeps using it, and a new LoadRandomPictureFitted passes the chosen file to the matching Prepare function. I'm not having the preview call ListPictures and Random itself, since that would copy the choosing logic.

In DoPreviewInit, the watch now has to cover the whole block, not just the load. When the preview size is positive, it takes the fitted path. When the parent gives no size, it falls back to the plain unfitted load. An empty folder must still leave the bitmap untouched. The test should check that result for both proportion modes: every pixel matches what loading and then fitting produces, the size is exact, and no memory leaks.